When the program ends on a fatal error, a half-finished update download or unpack stays behind in its temporary folder. A fatal exit should remove an unfinished update's folder and leave a started installer's folder alone. Ordinary cleanup must still not run, because other threads are still working.

Today fatal_exit flushes stdout and writes the line in a loop over partial writes. It then calls std::_Exit with fatal_exit_code. _Exit skips destructors, atexit handlers and at_quick_exit handlers alike. The update code can only remove a pending folder if some handler runs at the end, so with _Exit that folder stays on disk. Running normal destructors or atexit handlers is not an option: other threads keep running, and tearing down statics under them is exactly what this path avoids. std::quick_exit fits. It still skips destructors and atexit, but it runs the handlers registered with at_quick_exit, where the update code can remove folders that are still pending.

The other fatal path, exit_fatally with code 101, needs the same switch, or it will leave folders behind too. The comment here should now name the quick-exit handlers. Probably the registered handler must cope with a worker still writing into the folder while removal runs. A test should check that an unfinished folder is gone after quick_exit, that a kept one survives, and that a concurrent writer stops making entries once removal begins.